Editing a purchase invoice accepts any number for a line's new quantity. Zero, negative values and absurdly large figures all get through, and they are turned into stock moves. An edit like that should be refused outright with the usual "invalid data" answer and a 400, with nothing written. This matches the range checks now applied when invoices, damaged goods and sheets are read.

In edit_invoice, the newQuantity of each entry whose line is found is read with json_number and used as it is. If it differs from the line's quantity, a StockMove of new minus old goes to the product. A value of 0, a negative value, or something far past any sane quantity therefore reaches stock. When posting an invoice, quantities are already bounded against Figure::quantity and must be above 0, so the edit path should hold to the same rule. The !(q > 0) form also catches a NaN, in case one can ever arrive here.

I'll move the read into a small helper that checks within_bounds(q, Figure::quantity) and q > 0. On failure it throws a dedicated exception derived from std::invalid_argument and carrying kInvalidData. I use a distinct type so that api_update_purchase can catch it ahead of the generic std::exception handler. That handler logs and answers in its own way, while this case should roll back and return error_answer(kInvalidData, 400). The check has to run before the equality shortcut so a bad value is never skipped. A test should send newQuantity of 0, a negative value and one above the bound, and expect 400, the invalid-data message and no stock change. A valid edit should still go through.